The header comments for the name-table loaders describe them as "fill an empty table" and "first empty, then fill". Those words suggest an order of steps and a precondition on the caller. What callers actually need is the end state after a call. The comments should say that end state plainly, so nobody depends on intermediate steps or pre-clears tables without need.

Today the comment on LoadSdramSpecNames and LoadCmccNames says each one "fills an empty table". That reads either as a requirement that the caller pass an empty table or as a promise to clear it first, and it is unclear which. The family loaders, such as LoadRhevoRegisterNames and LoadQuon2RegisterNames, are described as emptying their tables and then filling them. That wording describes the procedure, not the result. I want the comments to state the contract: afterwards the table holds exactly its list, so a table that was not empty to begin with is fine. The family loaders also leave the voltages table empty, and tables outside the family keep what they held. I keep that last guarantee unchanged.

Describing the result leaves the implementation free to reuse storage or assign in place without the comment going stale. I still need to check that every loader really replaces the contents rather than appending. If one appends, either it gets fixed alongside this or the comment would be wrong. A test should call each loader twice on the same table and check that it holds exactly one copy of the list. It should also check that a family loader empties the voltages table and does not touch tables outside its family.